In the monthly roster form, the batch-deletion form already asks before reloading over unsaved rows. The error-list form and the single-person check form do not. When either of them closes, the roster reloads from the database unconditionally. Any typed rows that were not yet stored are silently thrown away, even when nothing in the database changed. The roster should reload only when one of these forms actually stored something. When the roster has unsaved edits, the user should be asked first, and the rows should be kept if they decline.

Today B4Click passes the deletion form a refresh callback. That callback asks a deletion-specific question when dirty_ is set and then calls FormActivate. B5Click hands WrongForm a callback that just calls FormActivate. B6Click calls FormActivate right after the single-person form's ShowModal returns, whether or not anything was stored. So opening the single-person form and closing it without saving still wipes unsaved rows in the sheet. That is the bug.

I will pull the ask-then-reload logic out of the deletion lambda into one member, ReloadAfterStoredChange. All three paths will use it. Its wording becomes general: the month's roster was changed in the database, should unsaved edits be dropped and the stored list shown again. For B5 and B6, I take DbStamp before the child form opens and reload only if it differs afterwards. Reloading on every close, or asking on every close, would either lose data or pester the user for nothing. The deletion form only calls its refresh after an actual deletion, so it needs no stamp check. I also have to call view_->CommitPendingEdit() before opening the child forms. Otherwise a cell still in the editor does not count toward dirty_, and the question would be skipped.

The existing test needs its expected message updated to the new wording, and I will rename it since it now covers more than deletion. It should also register a recorded single-person form that stores a person, with an unsaved row typed into the sheet. Then B6Click with the default No answer should produce exactly one question. The typed row should remain, and the load count should not move. That pins down the ask-before-reload behaviour.